Today the program can key a transmitter only by raising both RTS and DTR on a serial port, or through VOX. It cannot key a CM108-style USB sound card through its GPIO. It cannot key a rig over Hamlib CAT or a networked rigctld, and it shows no rig readout. It also saves the PTT port only as a numbered choice, so a USB serial adapter that comes back under a different number after replugging loses its PTT. We want these radio PTT methods to be selectable and switchable at runtime. We also want the PTT port to follow its device by a stable path, with a message when that device is gone, and the radio link to close cleanly when the engine shuts down.

Right now the engine handles PTT through ptt_, a PttPort, and keeps ptt_port_load and ptt_port_save as one-line inline forwards to load_choice and save_choice. The engine has no idea what kind of radio sits on the other end. Keying raises whatever lines PttPort raises, and nothing can select a CM108 GPIO, a Hamlib rig, or rigctld over the network. The saved port choice is a single character that maps to a device slot, so when adapters are enumerated in a different order, the choice ends up pointing at the wrong device.

For the port, I store the device's stable path next to the choice, in a file derived from txport_path() by port_path_file. On load I read the saved choice and the path, then let resolve_port_choice map them to whichever slot that device occupies now. If the device is missing, I print a short message that names the path and return the resolved choice, which presumably means "no port". This moves ptt_port_load and ptt_port_save out of the header, and the comments there describe the txport.bin and txport.path pair.

For the methods, I add radio_apply, which takes RadioSettings and rebuilds the PTT chain. Ordering is the main risk. A HamlibPtt holds a reference to the RigLink, so rig_ has to be declared before ptt_ in the class, and a method that points at the old link has to be gone before that link is reset. I first swap in a VoxPtt and drop whatever it returned, so the old method unkeys and closes while nothing else keys. Only then do I reset rig_, and only after that do I open a new RigLink. That way there is never more than one rig thread. I build a RigLink for hamlib_cat from the model, port and baud. For hamlib_net I use hamlib_net_model with host:port. The method is HamlibPtt when a link exists, VoxPtt for vox, and a Cm108Ptt for cm108. I open the Cm108Ptt in a small helper that prints a message if the hidraw device cannot be opened, but the method is installed anyway, and its key does nothing when the device is closed. Serial DTR and serial RTS are not separate method objects. Both leave the method null so the port lines stay in charge, and set_keyed_lines chooses which line is raised: serial_dtr stops RTS from being raised and serial_rts stops DTR.

The rig link reports through radio_report_, which set_radio_report sets before radio_apply is called. radio_readout returns a default RigReadout when there is no link. radio_close clears the method first and then the link, and the destructor calls it before the worker-join logic, so the rig is unkeyed and released even if shutdown goes on to end the process.

Tests need to check that Cm108Ptt writes only its own GPIO bit, does not key on open, and unkeys on close. They should check that each serial variant raises only its own line, that VOX raises none, and that use_method returns the previous method. They should also check that a port replugged in a different order resolves to the same choice. Against a real rigctld dummy rig, a test should show that PTT follows the worker's transmissions, that the readout reaches connected, and that a rig which dies or hangs is reported once and stalls neither the worker nor shutdown.